Several stress tests each define their own identical helper that renders a vector of Level values as a digit string. Since the copies can drift apart, the tests should share one common helper. Each test should keep printing levels exactly as it does now.

This stress test has a file-local Print that turns each Level into the character '0' plus its integer value. At least one other stress file carries a byte-for-byte copy of the same function, and that file already includes support/requiredlevels.h and pulls Levels from the Orx2Test namespace. So the shared support header is where a single Print belongs, probably next to the other level helpers. I will drop the local copy here, include support/requiredlevels.h, and bring in Orx2Test::Print with a using-declaration, so call sites stay unchanged.

I still need to check that the shared version produces the same output and takes the same const vector reference. If it does not, failure messages would read differently. The other file also swaps its hand-written fixture for a shared reference-host wrapper, but this file only needs Print. Both files should compile against the one definition. Their existing assertions then pin the output down, with no new test needed.